When a library lives on a PostgreSQL server on another machine and its address names no sslmode, the connection may go unencrypted, and whatever answers at that address could ask for the password in clear text. Such connections should require encryption by default. An explicit sslmode in the address (prefer or disable to opt out), in PGSSLMODE or in a service file should still decide.

Today ConnectOptions() turns the address's extra parameters (sslmode, connect_timeout and the like) into Qt driver options, "name='value';...", and passes nothing of its own. With no sslmode anywhere, the connection probably falls back to libpq's default, which can do without encryption. I want a RequiresEncryption() query that answers yes only when the server is reached over TCP on another machine and nothing has chosen a mode. That means no sslmode parameter in the address, no PGSSLMODE in the environment, and no service file that sets one. ConnectOptions() then appends sslmode='require' when it says so. A small private Parameter(name) lookup, returning null when the parameter is absent, keeps the "address names it" check in one place. Always forcing require is not an option: it would break local socket connections and anyone who deliberately wrote sslmode=disable.

The parameter whitelist goes away, and the address is read by libpq itself so our view matches libpq's. The header comment should say so. Edge cases are an empty host or a socket directory, loopback names and addresses, hostaddr, and a service parameter. Tests should pin these cases. A remote host with no sslmode gets require. An explicit prefer or disable is kept as written. A local host gets nothing added, and neither does a set PGSSLMODE.